Reading and writing framed texts costs more than it should when a loader handles many of them. Every text read allocates a heap buffer, even for short names, and zero-fills it only to overwrite it straight away. Storing a wide text builds its converted ANSI form and then probably copies it again before writing. Texts should load and store with less work, and the stream format and error behaviour must stay as they are. Loaders that parse records in place also need a way to see already-buffered bytes without copying them.

Today `ReadText` and `ReadWideText` both go through `ReadTextBytes(n)`. It mallocs n+1 bytes, memsets all of them to zero, reads n bytes into them and frees the buffer on failure. The caller assigns the result to the string and then frees it. So every text costs a malloc, a full memset and a free, whatever its length. Most texts in these streams are short, mostly names, so the heap round trip is most of the work. On the write side, `WriteText` takes its `CAnsiString` by value. `WriteWideText` builds a converted `CAnsiString` and hands it to `WriteText`, so the converted text is probably copied once more before any byte is written.

For reads, I give `ReadTextBytes` a caller-supplied scratch buffer and its size. When n < scratchSize it reads into the scratch, otherwise it falls back to malloc as before. The callers keep a 260-byte array on the stack, so any length up to 259 fits along with its terminator. I write the terminator only after a successful read. The zero fill can go, because the read overwrites all n bytes and a failed read returns null, so nothing half-filled escapes. On failure the function frees only a heap buffer. The callers do the same: they free only when the pointer is not the scratch, and freeing a null pointer does nothing. I considered a buffer kept as a member and reused across calls. It would make every container larger, keep its peak size forever and tie the text helpers to the instance. A stack array covers the common case with none of that.

For writes, I split the framing into a `WriteTextBytes(bytes, n)` that needs no terminator. `WriteText` and `WriteWideText` both pass the string's own bytes to it, so no extra copy is made. The prefix stays one byte for 0..254 and 0xFF plus four bytes otherwise, so the format does not change. Lengths beyond the medium are still stopped by `ReadTextLength` before any allocation happens.

Loaders that parse records in place need two more things. They need to read the length prefix themselves, so `ReadTextLength` becomes public. They also need to look at bytes already in memory, which I add as virtual slot 8, `Peek`, after `GetRemaining`, so slots 0 to 7 keep their order. The base class has no such bytes, so it answers null with `available` set to 0. The file container gets its own override for its buffer, and that needs a separate look so that derived classes still go through their own `Read`.

Tests should cover a short text, the 259/260 boundary between stack and heap, and a text longer than 254 with the four-byte prefix, all round-tripping intact. A truncated text should still leave the string empty and keep the recorded error. A wide text should load back whole. `Peek` on the base class should give null and 0. The existing slot-order test should keep passing.